Reordering the rows of a large grid, as sorting does, costs more than it needs to. Each row in the permuted range is moved twice, once out and once back. When the range reaches past the stored rows, the row list is also grown first. Reordering should move each row only once. The result must stay the same, including leaving empty rows past the old end unstored.

Today `PermuteRows` may first resize `rows_` out to `first + From.size()`, which can reallocate and move every row. It then gathers the permuted rows into a temporary `moved` vector and moves them back into `rows_` starting at `first`. Every row in the range is therefore moved twice. An in-place cycle-following permutation would avoid the extra buffer, but it needs visited marks and jumps around memory just as much. Instead I build the final list once. `next` is reserved to the larger of the stored size and the range end. It takes the rows before `first`, then the range in `From` order, then the rows after the range, and then I swap it in for `rows_`. Each row is moved exactly once, and the old storage, swapped into `next`, goes away when `next` is destroyed at the end of the function.

Because `rows_` is no longer grown first, an index in `From` can point past the stored rows. A small `take` helper gives an empty `Row` for such an index. The look-ahead prefetch also needs a bound check against `stored` so it never touches memory past the end. The existing early return for an out-of-range `First` stays. So does the trailing loop that pops empty rows beyond the old size, keeping them unstored as `PutRow` does. Tests should cover several cases: a permutation in the middle with rows kept on both sides, a range that reaches past the stored rows with trailing empty rows trimmed and any non-empty ones kept, and the identity permutation leaving the grid unchanged.